Every logging call in the mail-sorting code repeats the same trailing arguments, such as "0, 1" or "0, 0, 1", after the message and code. Nobody can tell from the call what those numbers mean, and a wrong one is easy to slip in. Callers should pass only the level, the text and, where relevant, a notice code. Logging behaviour must stay exactly the same.

In this file, LogWarning, LogInfo, CheckRecognisedAddresses and the no-recipient branch of SortEmail all call AddInfoToLog with magic trailing integers. The 0 after the code appears to be the event-log kind, meaning "none". The final 1 is the same at every site, so it is probably the usual setting. Elsewhere in the service, calls that do want an event-log entry pass kEventInformation in that slot as a plain int. I am moving AddInfoToLog to defaults that match what these calls pass today. The event-log kind becomes a typed value, so callers that need it write kMsgNone and EventLog::Information. Here I can simply drop the trailing arguments and keep the notice codes, including noticeCode and kMsgProcessNoRecipient.

The main risk is a default that does not match today's literals. The event-log default has to mean no entry, and the last parameter has to default to the 1 every caller passes now. Otherwise every warning silently changes behaviour. The other call sites need the same cleanup, and so does the handler queue that stores the event-log kind. A test should check that a warning keeps its text and code and writes no event-log entry.